Headless dialogs can't share a UI thread properly. Each one runs its own little event loop, so when one dialog opens another on the same thread, sent messages and timers for the first stall while the second is pumping. Under virtual time it is worse: only one dialog at a time can watch the clock's activity, and closing any dialog stops virtual time moving for the others. Dialogs made on the same thread should share one queue and one time-driving loop. Separately, the form interface needs a way to add a command to the window's system menu, and the headless form should record these commands for tests.

Right now HeadlessForm is a dialog and an event loop in one object. It keeps its own deque of work, a mutex, a condition variable and an activity counter. In its constructor it records the creating thread as the UI thread. If the clock is a VirtualClock, it also installs itself as that clock's single activity listener. Post queues work, Send runs inline on the UI thread or queues and blocks, and RunUntil alternates RunOne and WaitForWork. Under virtual time, WaitForWork advances the clock to its next deadline once the clock is quiescent and the queue is empty.

That works for one dialog per thread and fails for several. Every form calls SetActivityListener, so the last one built wins. Any form's destructor sets the listener to nullptr, which leaves the survivors waiting on a condition that nothing signals. Timer callbacks post to their own form's queue, so while a child dialog's RunUntil is pumping, the parent's timers and incoming Sends sit unserviced. Two loops on one thread can't both be the thing that decides when virtual time moves.

So I'm moving the loop out into its own class. That class owns the clock reference, the VirtualClock pointer, the thread id, the queue, the wake condition and the activity counter, and it has Post, Send, RunUntil and a DefaultGuard. DefaultGuard should keep today's choice: 20 seconds in virtual time, where a hang is a bug, and 24 hours in real time, where a driver may be slow.

I could have kept the loop inside the form and let child forms borrow their parent's, but that makes the form a loop host for other forms and ties their lifetimes together. A separate object makes the dependency explicit. HeadlessForm gets two constructors. One takes a Clock and creates a private loop, so existing call sites keep working. The other takes an existing loop to share. A unique_ptr owns the private loop, and a raw pointer covers both cases. m_ownLoop is declared before m_loop and m_clock, so initialising m_loop from m_ownLoop.get() is well ordered. It is also destroyed last, after the destructor body has cancelled the form's timers under the form's own mutex, which stays for timers and shown messages. The timer callback now goes through m_loop->Post. Send, RunUntil, RunUntilIdle and PumpUntil become thin forwards, and the m_closing flag and the listener teardown go away with the old loop code.

The form loses its public Post, so any callers of form.Post, most likely tests, have to switch to Loop().Post. Send's parameter becomes a const reference on the loop side. The form still takes its std::function by value and passes it through, which is harmless. I'm also adding AddSystemMenuCommand as a pure virtual on Form, documented as appending a separator and a command to the system menu. That means every other Form implementation needs an override, and those still need a look. The headless version just appends (command, text) to a vector exposed through SystemMenuCommands, keeping the order.

Tests should pin down several things. Two forms on one loop: a timer set on the first fires while RunUntil is waiting on a condition of the second. Under a VirtualClock, time still advances after one of two sharing forms is destroyed. A Send from a worker thread reaches the shared loop and returns. A form built from a bare Clock behaves exactly as before. SystemMenuCommands returns the commands in the order they were added.